On Linux, looking up a relative file name stats every search path in turn. A name that is missing from all of them costs a stat per path on every lookup, and games repeat such misses often. Misses should be answered cheaply, with no change in which files are found or when changes on disk become visible.

Right now FileUtilsLinux answers every existence question with isFileExistInternal, which is a plain stat. A relative lookup over many search paths pays that cost for each candidate, and a miss pays it on all of them. The base class lets a platform override startLookup and isCandidateExist, so I can plug a cache in there rather than touch the search logic. I want to answer only absence from memory. FolderListings keeps folder listings that inotify keeps valid. startLookup calls catchUp so that queued changes are applied before any answer. isCandidateExist still stats whenever mayExist says yes, so links and permissions behave exactly as before.

The listings live as a mutable member, and only relative lookups on the main thread use them. Anywhere the cache can't be sure, it answers "may exist": paths that aren't plain absolute ones, symlinked folders, more than kMaxFolders folders, or no inotify. A test should pin down that a file created or removed between lookups is found or missed correctly. It should also check that repeated misses don't raise foldersRead, which I expose through folderListings() for that purpose.